The test suites drive the application's window callbacks by writing straight into a public hooks member on the global app object. Every fixture resets or fills that member itself, so the tests are tied to how the app stores its window callbacks, and that storage cannot be reshaped or hidden without editing dozens of tests. I want the tests to set up fake window behaviour through a shared test-support facility instead: pane text, project-pane refresh, active document, file prompts, zoom scale, tool states and pane actions. Every existing test should keep checking exactly what it checks today.

Right now each fixture works on `theApp.m_windowHooks` directly. It clears the member with `= {}` in SetUp and TearDown. It assigns single lambdas such as `refreshProjectPane`, `promptProjectFileName`, `activeDocument`, `setPaneText`, `zoomScale`, `roiToolOn` and `mosaicEditOn`. It sets them back to nullptr afterwards. One isotherm test even takes an `AppWindowHooks&`, copies it and restores it later. This means the application's own hooks type and member act as test API. Any plan to make that member private, or to replace it with another way of reaching the windows, breaks every one of these files at once.

I plan to add a shared test-support header with a `FakeAppWindows` type and a `FakeWindows()` accessor that returns the one instance the tests edit. The fixtures then move from `theApp.m_windowHooks` to `FakeWindows()`, keeping the same field names. Because the field names match, most call sites change only in their receiver, and the callback bodies stay as they are. I prefer this over a per-fixture helper or an RAII guard. A guard would be tidier, but it would reshape every fixture, and these setups already reset by hand. How the fake gets wired into the app, presumably by installing itself as the app's window provider, still needs a check so that `theApp.LoadProject` and the doc commands really reach it.

Several edge cases follow from that. Assigning `= {}` has to leave every callback empty, and the app must still behave as it does today when a callback is empty. For example, the ProjectCommands TearDown resets the fake before dropping `m_project`. Assigning nullptr or `{}` to one field has to work as it does now. The isotherm test copies the whole object and restores it, so `FakeAppWindows` must be copyable, holding plain callback fields. One view fixture used to reset with `AppWindowHooks{}` and should now use `FakeWindows() = {}`, the same form the others use. The fake is global state, so each fixture's TearDown must keep clearing it or later tests would inherit stale lambdas that capture fixtures already destroyed.

Each test file that sets hooks needs the new include. The shared fixture files, for active documents and the Qt-based dialogs, need it too. The existing assertions are what pin the behaviour. Loading a project must call `refreshProjectPane` exactly once. The open and save prompts must get the expected `open` flag and the proposed paths. Cancelling must change nothing. The zoom-scale command must read 2.0 from the fake. If these pass unchanged, the routing through the fake is correct.